The damage and stat panel tests check panels through a builder-side view with an enum for row kinds. The page model is what actually gets rendered. The tests should check what the page receives: panels, rows, and kinds as plain strings like "gap" or "damage".

In this test, the normal-attack weapon-row check walks the rows of the "normalAttackPanel" card. It starts collecting once a key begins with "M.". From that row on, a row must be either a gap, which is recorded by its height, or a damage row, which has no heading and is recorded by its first text. Today these checks type the card as PanelView and its rows as PanelRow, and they compare kinds against PanelRowKind::gap and PanelRowKind::damage. The other damage-panel tests are moving to the page-level types, so this one should match them. That way every test checks the same representation the page consumes.

The page row carries its kind as a string, so the comparisons become "gap" and "damage". The row fields still in use keep their names on the new type: key, tile, heading, numbers and texts. The logic stays the same, including the check that these rows sit outside any tile and the expected gap and row sequence. One risk is typos: a misspelled kind string would compile and just never match, so the expected lists in the test must still fail if no row matches. findPanel probably needs to return the page panel type as well. That is a shared helper and still needs a look.